Number plates never show up. The plate views hold the plate text and a plate type, but nothing gives them a picture, fonts, text inputs or a render target, and nothing draws the plate text into an image. As a result the player's car and the opponent carry blank plates in a race or replay, and the garage has no plate preview. A random plate cannot be made from scratch either, because only the formatting step exists. I want plates drawn for both race cars and for a car picked in the garage, and a way to roll a fresh random plate.

Today this file has the `PlateViews` table and `FormatRandomPlate`. Every handle slot in the table starts at -1, the size is 256 by 256 with a box slide of 280, and the colour is {0, 100, 0}. `FormatRandomPlate` takes five digits and a number `r`, and it clamps the hiragana index into 0..28. Nothing picks those digits, and nothing turns a view into an image. I need a small lifecycle. Reset puts the lengths, the size, the slide and the text colour for the plate type back to their starting values and makes fresh text inputs. Load gets the plate picture, a render target and three fonts. Measure records the length of each of the four texts. Render draws the plate picture and the texts into the target. Each step works on one view index. An index outside `PlateViewCount` returns without doing anything, so no caller can write past the table.

For the random plate, the first digit comes from `GetRandomUpTo(8) + 1` and the other four from `GetRandomUpTo(9)`, so the leading digit is probably never zero. `r` comes from `GetRandomUpTo(86)`, and the existing clamp keeps the hiragana lookup in range whatever `r` turns out to be.

Colours come from a table with five rows, one per plate type. Reset and load use it only when `plateType` is between 0 and 4, so an unset type keeps the default colour and has no picture. I hold each handle in a slot that a helper deletes and sets back to -1. That makes calling reset or load twice harmless, because they free whatever the slot already holds before making a new one. The plate picture goes through `ReleaseImage` instead of `DeleteHandle`, since it comes from the pack loader. That loader both returns the handle and takes the slot's address, which probably lets it refill the slot later; I should check that against the pack loader.

Rendering has a few traps. If `renderTarget` is -1, the draws would land on the screen, so render returns early in that case. It always sets the draw target back to the back buffer at the end. The class number is placed using `20 / classLength`, so an empty class text needs its own branch to avoid dividing by zero. Plate texts are user-editable. I pass them as an argument to a fixed "%s" format, never as the format itself, so a '%' in a plate prints as written. I also copy each text into a `PlateFieldBytes` buffer with `CopyPlateText` first, so a field that fills its whole buffer is still cut off cleanly.

I wrap setup in one routine that copies the four texts, then resets, loads, measures and renders. A race uses it for the two views. If both playback arrays are given, the views come from them. Otherwise view 0 is the selected garage car, with an out-of-range `selectedCar` falling back to 0, and view 1 is `OpponentCar`. The garage preview uses only view 0 and ignores a bad car id. Once the plates are rendered, only the target still matters. So afterwards I free the pictures, fonts and text inputs and keep the targets, and a separate full release frees the targets as well. The includes for the image registry, resource pack, rival catalogue and platform kit have to be added here.

Tests should check that a random plate's leading digit is never zero and that its hiragana index stays within 0..28. A bad view index should be a no-op. Render with no target should draw nothing and leave the back buffer as the draw target. A plate text with '%' should draw literally. After setup the fonts and picture should be -1 while the target remains. An out-of-range car id in the preview should change nothing.